An accepted frame-read time-out is kept in two places: the camera layer's own wait time and the driver-wide one that bounds frame reads. They can drift apart. The driver-wide one is also signed, so a very large accepted value can turn negative. One unsigned wait time is wanted.

Today the camera time-out code keeps its own atomic `frameWaitTime`, exposed through `FrameWaitTime()`. The usb layer separately holds `frameTimeoutMs` as an `int32_t` behind `GetFrameTimeoutMs`/`SetFrameTimeoutMs`. `ApplyFrameTimeout` writes only the camera copy, so the value that bounds frame reads is probably never updated by the property set or by a settings load. `SetFrameTimeout` accepts anything from 501 upward, compared unsigned, so 0xFFFFFFFF passes the check. Stored as `int32_t`, that value reads back as -1, a zero or negative wait instead of a very long one.

I am making the usb accessors and `kDefaultFrameTimeoutMs` unsigned and keeping the wait time only there. `ApplyFrameTimeout` then calls `SetFrameTimeoutMs`, and `FrameWaitTime()` and the duplicate constant in the camera header go away. This is better than syncing two stores.

Other code also needs attention. Callers of `FrameWaitTime` must switch to the usb accessor. Frame-read code that does signed arithmetic on the result still needs a look. The `TimeoutRules` test should check `GetFrameTimeoutMs` against each accepted or refused value.